The file-backed secret store can be read by one process while another process is saving to it. A reader should only ever get a complete value, either the old one or the new one, never a truncated or mixed file. We need this guaranteed and covered by a cross-process test, because a torn read of a secret would silently hand callers corrupted credentials.

The tests already check that a value saved by one process can be read by another, and that concurrent writers in two processes lose nothing. Nothing checks what a reader sees while a save is still in progress. If `save` writes the destination file in place, a reader in another process can open it part-way through and get a prefix of the new value. That mismatch is exactly what I want the test to catch. I'll probably have to make `save` in `FileSecretStore` replace the file as a whole, most likely by writing a temporary file and renaming it over the target. Whether it does that today still needs a look.

For the test I fork a reader that builds its own `FileSecretStore` on `deviceHome` and reads `key` in a tight loop. It exits nonzero as soon as a read fails, comes back empty, or matches neither of two long values. I make the values large, 20000 and 30000 bytes, so an in-place write would be visible in the middle. Before forking I save the first value, so the very first read already has something complete to find. The parent saves the two values alternately 40 times, then closes a pipe. The child notices this by polling the pipe with a zero timeout, which stops the loop without sleeps or timing guesses. I also require at least one read, so the test can't pass without actually testing anything. Finally I check `WIFEXITED` and the exit status.